The store and load calls on Survanto return a success flag, but callers silently drop it, so nobody can tell whether a result was ignored on purpose or by mistake. These results should be required to be used, and every caller should either act on the answer or explicitly say why ignoring it is fine.

Survanto is about to mark SaveReportData, SaveModuleData, the other store and load functions, and RunChangeCommand as [[nodiscard]]. In this file, ReadInstrumentPromptFile adds the program message to the current user's report lines and then calls survanto.SaveReportData(), throwing away the bool. Once the attribute is in place, that call raises a warning. The outcome itself is acceptable: if the store is refused, the message still sits in survanto.report in memory, so the next successful store writes it. I therefore wrap the call in IgnoreHostAnswer and add a short comment saying why, following what other callers such as SettingsDialog and SectionPalette do. I do not retry or warn the user, because a retry inside this prompt-file reader would add nothing.

The Survanto header now forward-declares ReportData and no longer includes persistence/ReportData.hpp. This file reaches report.GetCurrentUserData().lines, so it needs to include that header directly. Any other callers of SaveReportData that discard the result will still need a look. A test could simulate a refused store and check that the line stays in the report and is written by the next save.